Labels and layout checks ignore the figures a text crosses. A label moved by the placer can land on a support's arrow, an axis or a ring. In the beam sketch a value can sit on the girder line. Nothing catches this, because the layout check only tests black lines against titles and never tests figures against ordinary texts.

What is wanted:
- Labels keep what their characters actually mark clear of the figures the diagram names. A label may still stand on figures it is allowed to cross.
- Every line and box edge keeps off titles.
- A caller can ask the check to report named figures that run through a text.

Today a label placer only knows about other texts and titles. Nothing tells it where a girder line, a wheel or a sloping support stroke lies. Labels that get pushed out of their spot can settle right on top of such a stroke. The layout checker has the same blind spot. Its default filter counts only black lines against titles, and an existing test leaves a red curve "not checked". It has no way at all to say a figure cuts through an ordinary text. So nothing can fail when, say, a moved shear label sits on a support arrow.

A figure should not block a label just for touching its box. A line in the room left above capitals and digits for accents, or in the descent below them, does not hurt legibility. For the sans face, that room is 0.175 and 0.212 of the size in a line 1.1171875 sizes high. So I measure against the band the glyphs actually mark. For a 12-high line at y 100 that is 101.88 to 109.72. Both the placer and the checker use this same band, so what the placer avoids is exactly what the checker reports.

Figures are registered with a group bit, and each label carries the groups it may stand on. That way a splice mark can sit on the girder and a dimension's value on its own line. A second mask covers groups allowed only at the label's own place. A picture's mark may carry its label across it, but once a text pushes that label away, the mark binds it like any other figure. When a figure forces a move, the label goes the minimal distance: a row away, only until its band clears the line. For example, a line at 106 puts the label at 106 − 1.88. With nearest placement it takes the nearer side. At 108 that is up 1.72 rather than down 6.12, and at 103 it is down. Solid figures such as wheels block the whole box. Sloping lines block only over the stretch of x where they pass through the band, which for a line from (240,112) to (250,100) starts near x 241.9. A sliding label then stops beside the line's full extent rather than beside that stretch.

The tests need to pin these cases down:
- Lines above the band, below it, and through it.
- A label's own group, and the nearest choice in both directions.
- The own-place case, where the row just below a pushing text still overlaps a mark at 118, so the label ends at 118 − 1.88.
- Sliding beside a solid box: the label ends at 95 against a box starting at 125.
- Sliding beside a sloping line: the label ends at 210, while one at 260 stays put.

I compare x with exact equality and y within 1e-9, since the shares are not exact binary fractions.

On the checker side, a new test draws the following around an underlined title:
- A red curve through the title, which must now be reported.
- A red curve below it, which must not.
- A frame whose edge crosses it, also reported, since box edges count now.

Beside a "12.5" it draws lines in the accent room and in the descent, a red line through the digits, and a ring on them. With default rules only the two title crossings appear. With a rule naming that text, the line at 105 and the circle are also reported as figures over text. The lines at 101 and 110 stay silent.

The older mixed-scale test keeps its red line at 1200 to 1300. That line is far from any text, so the result should not change. Only its comment needs updating now that red lines are checked too. The diagram tests elsewhere should use the named-figure rule on short paper, to guard the shear and support-moment labels.